A folder download expands the remote tree folder by folder and caps the tree at a maximum number of folders and entries. That cap is only checked between folders, though. A single folder listing is fetched whole, however large the box claims it is. A misbehaving or hostile box can report endless pages or entries for one folder and make the client hold all of them in memory. Listings for a folder download should respect whatever remains of the tree's entry budget while they are being fetched. Once the budget is exceeded, the download should stop listing, log the problem and report the download as incomplete.

Today `expandFolder` checks `out.folders` against `kMaxFolders` and `out.entries` against `kMaxEntries` before it lists a folder. `listWhole` then calls `zel_getFiles` with offset -1 and no bound at all. The whole listing is therefore gathered before anything counts it. One folder that claims a huge page count, or that keeps sending entries, sits entirely in memory, and the tree limit only applies afterwards. `listWhole` also retries up to `kListAttempts` times, so a bad listing is requested again and again.

The lower layers now take a `maxEntries` argument on `zel_getFiles` and `TQ_FileGetListByPage`. They fail with `TQ_ERR_NO_MEMORY` once a page pushes the listing past that bound, or when the box claims more than `kMaxListingPages` pages. I'll pass `kMaxEntries - out.entries` as the bound. I rely on the existing guard that refuses the folder when `out.entries > kMaxEntries`, but when the two are equal the remainder is zero, so that folder's listing succeeds only if it turns out empty. I could have kept listing unbounded and truncated afterwards, but that defeats the purpose, because the memory is already spent by then. In `listWhole` I'll break out of the retry loop on `TQ_ERR_NO_MEMORY`, since an over-bound listing won't shrink on a second try.

When the caller sees that code, it marks the result incomplete and sets a new `overLimit` flag. The top-of-function check will also test that flag, so sibling and later folders stop listing at once and simply log. A test should use a box with one oversized folder and check three things: the download is incomplete, the listing is requested only once, and later folders are not listed. The header for the error code needs including here.